The main window class has grown into one huge object. It holds the startup and shutdown, the dispatcher and its pages, the tray icon, and the day note all at once. Its timer handlers reach straight into that state: the raw database pointer, a flag that says whether the clock page is loaded, and tray helpers. The window is being split into separate collaborators, one each for startup/shutdown, the dispatcher, the tray and the day note. The timer file needs to follow that split. The appointment alert, clock sync, the one-shot move to the tray and the midnight change must behave exactly as before.

The timer file still assumes the monolithic window. AvisoCitasTimer re-enables the alert timer only when not terminating, BD is non-null and BD->BDUS is connected. AvisarCitas returns early when BD is null, then goes through CitasPorAvisar(BD->BDUS, tramo), marking each appointment before it raises the alarm. TimerRelojTimer reads the member relojCargado_ to decide whether the clock page's SincroAutomatica or the saved SincroAuto setting applies. TimerTrayTimer calls BandejaDisponible and EnviarABandeja. CambioDeDia calls RefrescarFondo and PonerTextoBandeja, and PonerTextoBandeja itself lives in this file, touching the Tray icon directly.

In the split, the databases now belong to the startup/shutdown object. The window exposes them through a BasesDatos() accessor that returns null while that object doesn't exist yet. So every BD use here becomes BasesDatos(). In AvisarCitas I fetch the pointer once into a local and use it for both the query and the marking. That keeps the early return and the loop working on the same object.

The null guard still matters. The comment says a window may have the database files closed. BasesDatos() can also be null during construction, because the timers are created before the startup object. Any timer firing that early has to fall through cleanly. The order in AvisoCitasTimer stays the same: Terminando is checked first, then the pointer, then Connected().

relojCargado_ moves into the startup object too, since that object is what loads the clock page. TimerRelojTimer asks inicio_->RelojCargado() instead. I could have added another forwarding method on the window. The window already forwards many calls, though, and this is a private handler, so I reach the collaborator directly.

The tray code moves into its own class. That means PonerTextoBandeja leaves this file along with the QSystemTrayIcon include, and the tray class takes over the tooltip built from GetDayInfo and the horoscope/week-number options. Availability becomes a static check, and sending the window to the tray becomes bandeja_->Enviar(). The move(PosicionAntesBandeja) still happens first, and the showMinimized fallback stays. Refreshing the background now goes through the dispatcher. I add the Bandeja and Despachador headers so the member calls compile.

Tests should cover three things. First, with no databases available, AvisarCitas returns without touching the alarm and AvisoCitasTimer leaves the timer disabled. Second, with data present, each due appointment is marked before the alarm opener runs. Third, CambioDeDia still saves the pending note first, then refreshes the background, updates the shown day, and sets the tray tooltip for the new date. A check that TimerRelojTimer follows the clock page's checkbox once it is loaded, and the stored setting before that, would also catch a wrong accessor.